The retention voucher window (FrmDetAgeRet) and the payment voucher window (frmRetDet) each carry their own copy of the same serie, number and date handling. Both have the same key filtering, focus-out padding, change and move-on tracking, focus requests and the first save checks (serie, number, non-zero number, issue date). Only small details differ. A fix made in one window can easily be missed in the other. The shared behaviour should live in one place that both windows use, with every message, focus target and padding width kept exactly as users see them today.

Today both classes hold their own session_, readOnly_, keyEnabled_, changed_, moveOn_ and focus_ members, and the serie_, numero_ and fecha_ strings. Each has its own notify, error, takeFocusRequest and takeMoveOn, written almost line for line the same. The serie and number code matches too. serieKey ignores keys when read-only or keys are disabled, turns Enter into a move-on when the serie is not blank, and otherwise defers to serie::filterKey. numeroKey marks the form changed and filters digits through FilterDigitKey. numeroFocusOut left-pads a non-blank number with zeros. ValidaGrabar runs the same four checks near its start, reporting "Ingrese la serie", "Ingrese el número del documento", a zero-number message, and "Debe ingresar la fecha de emisión." with a date focus that is None when read-only.

The real differences are few. The payment window lets letters into the serie only for some document types. It counts any key as an edit when letters are not allowed, but only accepted keys when they are. The retention window always allows letters, so for it only accepted keys count. The payment window pads the number to 15 digits for type "99" and to 8 otherwise. The retention window always pads to 8. The zero-number message names "comprobante de retención" in one window and "comprobante de pago" in the other.

I plan a base class template, parameterized on each window's focus enum, that owns the shared state and behaviour. It would expose small hooks for the parts that vary: a serie key routine taking a letters flag, a padNumero taking the width, a checkKeyFields taking the zero message, and a dateFocus helper. I prefer this to a base with virtual hooks for letters and width. The variation is a plain value the caller already knows, so passing it in keeps the base simple. The focus enums have different members in the two windows: payment has Tipo and Total, retention has Base. So the base has to be generic over the enum. A nested enum cannot be named as the base's template argument, because the enclosing class is not yet complete at that point. So I move each enum to namespace scope as DetAgeRetFocus and RetDetFocus and keep Focus as an alias, so existing callers still compile.

Order and edge cases need care. In the payment window the Tipo check must stay ahead of the key-field checks. The shared check has to keep the empty-date test, since it leaves both ValidaGrabar bodies. After it, the invalid-date check stays in each window and uses dateFocus(). In the shared serie routine, the edit rule must be "accepted key, or letters not allowed". With letters fixed to true, that gives the retention window its old behaviour. setFecha stays in each window. fecha_ moves to the base along with the fecha() accessor. dbError is specific to the retention window and stays there.

Elsewhere, both headers drop their duplicated accessors, member fields, onChange and the Session forward declaration, and include the new header. The widgets that read readOnly(), keyEnabled(), changed(), serie() and the rest still need a look to confirm they compile against the inherited members. So do any tests that named the nested Focus enum directly.

Tests should pin the shared behaviour through both windows. Enter in the serie moves on only when the serie is not blank. Read-only or disabled keys return 0. Number padding is 8, or 15 for type "99". A blank number stays untouched on focus out. The changed flag follows the letters rule. ValidaGrabar reports each message with the right focus, including None for the date when read-only, and each window's own zero-number text.